When the text dialog runs with the protocol interpreter loaded and the user opens it and saves without editing, the stored text table should come back byte-for-byte identical and the document should not be flagged as modified. Today this round trip is not guaranteed, which risks silent data drift and spurious "unsaved changes" prompts.

The dialog's save path rebuilds text entries from the interpreter-decoded table when protocol plugins (Kanta37, Varnex37 for protocol 37) are open. An existing test already shows that the single text editor needs the interpreter. I suspect the rebuild step does not keep every byte of a TextItem. Padding, fields the interpreter does not decode, or a re-encoded label such as "Hand ZD  Text", which has a double space, could all change. The save also probably marks the document modified unconditionally. I want an unchanged table to be written back exactly as it was. The most robust way is to compare against the original item and skip the write, or keep the original bytes, when nothing semantic differs. Re-encoding more carefully could still drift on fields the interpreter ignores.

The test should install both plugins and set the descriptor from GetDlgInfoCopy. It should add a zone entry and an output entry that differ in flags and numbers, snapshot both TextItems, then open and save. It should then assert that IsModified is false, that the count is still 2, and that each item matches its snapshot under memcmp, so padding and undecoded bytes are covered too.